The main window takes its colors from the desktop's scheme. Under a dark theme its text can end up unreadable against our fixed backgrounds. Its bust picture also looks wrong on high-ratio screens. From the keyboard, Enter on the focused "&Fermer" button and its access letter (plain "f" or Alt+F) should act as a click, as they do in our other dialogs. Today they do not.

Today TForm1 calls setupUi, sets an Arial pixel font and wires F1 to help, but it keeps whatever palette the desktop hands it. Image1 shows its picture as loaded by the form, with no regard for the screen's device pixel ratio. No dialog key handling is installed, so the keyboard behaviour the other dialogs already have (the About box already includes DialogKeys.h) is missing here. I set tavorim::classicPalette() right after setupUi, before the font and the client-area sizing. I give Image1 a pixmap from tavorim::picture for ":/pictures/buste.png" with the window passed in, so the helper can probably choose for the screen's ratio. Then I call tavorim::installDialogKeys(this) after the shortcuts and before FormCreate. Doing it the same way as TForm2, the About box and Nivform keeps every window consistent, rather than patching colors widget by widget.

The tests should cover the close question reached five ways: Enter on the focused button, "f" alone, Alt+F, plus the existing click and close-box paths. Each should show the "Confirmation" box exactly once. The test must first check that BitBtn1 really holds the focus at start, and it has to wait for the window to be active, not just exposed, for key events to land.